Many widgets build a horizontal row layout the same way: create it, then set its margins, then set its spacing. These three lines repeat all over the UI, which is noisy and easy to get subtly wrong. Each row should be set up in one uniform call that names its margins and spacing together, starting with the compare explain button.

Right now the CompareExplainButton constructor creates a QHBoxLayout on itself, gives it 12/0/12/0 content margins and 6 points of spacing, and then adds the sparkles symbol, the spinner and the label to it. That same three-line pattern shows up in the tweak rows, the startup rows, the timeline rows, the cleaner header, the transient note and elsewhere, each with its own numbers. The layout builder namespace QKBuild already has helpers like flushColumn, so a matching insetRow helper that takes a parent, a margins value and a spacing value fits there better than a local helper in each file.

Here I include ui-kit/QKBuild.h and swap the three lines for one insetRow call with the same margins and spacing. The layout should come out identical. Some call sites, the timeline and sensor rows, pass nullptr and nest the row inside an outer layout, so the helper has to handle having no parent. A test should check that the button's layout still has margins of 12, 0, 12, 0 and spacing of 6.